When an extraction replaces existing files, a run that overwrites thousands of them spends most of its time waiting on the disk. The delay is in deleting each old file after its name is swapped with the new one. That deletion happens before the next file can be placed, so every file waits for it. Replacing should keep every destination name holding a whole file, old or new, at all times. The old files should still be deleted in the end, but the placing should no longer stall on each deletion.

Right now, on one file system, `ExchangeWithFile` swaps the scratch file and the existing destination with `renameat2(RENAME_EXCHANGE)`. It then calls `unlinkat` on the scratch name, which now holds the old file, and only then returns. If the unlink fails with `EISDIR`, a folder was there, so it swaps the names back and returns false. That unlink sits in the path of every placed file. Where deleting waits on the disk, those unlinks take most of a replacing run.

I'll have the swap stop after the exchange. To detect the folder case it will `fstatat` the old entry with `AT_SYMLINK_NOFOLLOW` instead of trying to unlink it. `MoveIntoPlace` then reports `replaced_at_source` in `PlaceCopyResult`, `Put` carries it into `PlaceOutcome`, and `Job::Place` hands the scratch name to a `FileRemover`. The remover deletes beside the placing, and `Finish()` runs after the loop. The open `from` folder becomes a `shared_ptr`, so the remover can keep it alive after the loop moves to another parent. The other option is to delete inside place but in the background. That would hide ownership of the pending deletion from the caller and make the low-level function stateful, so reporting the old file back is cleaner. The flag must stay false on the copy path across file systems and on the plain rename path, where the source really is gone or stays intact.

Two tests change. In the mixed-file-system test, the source should exist after placing either across file systems or when the answer was yes. `replaced_at_source` should be true exactly when the placing was on one file system and replaced a file, and in that case the source should read "old". The by-move test should show that the scratch name holds the old data and is the same file as the hard link made before placing (`fs::equivalent`). It should also show the scratch folder holds only `f`, with no temporary left behind, and the output holds only the new `f`.